The `healthsim --help` text describes the seed command but does not tell users how many entries it writes by default, so they have to guess or read the source. The help output should state that default number, and it should always match what seed actually does.

Right now the help branch in main passes the Usage string straight to stdout with fputs, so the text is fixed at compile time. Any default count written into it by hand would drift as soon as the seed default changes. I'd rather have the help text pull the number from the same place seed reads it. So Usage becomes a printf format with one conversion, filled from DefaultSeedCount() and cast to unsigned long long so it matches an %llu regardless of the function's actual return type. I'll add a comment on Usage saying it is now a format string with exactly one argument.

The catch with printf is that every literal percent sign in Usage now needs to be written as %%, and the string must contain exactly one %llu. I still need to go through the whole Usage text for stray percent characters. DefaultSeedCount probably also needs to be visible here, shared with the seed command, so seed and help agree. A test should check that the help output contains the number DefaultSeedCount returns and no leftover format characters.